The test's "big" layer image is probably no longer large enough to exercise the oversized-image path it exists for, so that path is likely going untested. The generated image should be big enough again for the test to cover that case reliably.

The test builds two layers through TestMedia::RunConverter. One is a large noisy rgb24 PNG, big.png, made from a lavfi testsrc2 source at 4600x3000 with uniform noise. The other is a 64x64 small.png. The noise probably keeps the PNG from compressing well, so the big layer is large both in pixel count and on disk. At 4600x3000 the frame is 13.8 million pixels. My guess is that this now sits at or below whatever limit the code under test checks, perhaps because that limit moved elsewhere. I still need to look at the code that consumes big.png to confirm the exact threshold.

The smallest fix is to widen the frame to 4800x3000, which is 14.4 million pixels, and leave the height, noise settings, pixel format and single frame as they are. Growing only the width keeps the change narrow and keeps the 3000 height that later checks may rely on. I should make sure no assertion downstream hard-codes 4600 as the width. The test should pin down that the big layer lands on the large-image side of the limit and the small one does not.